The header comment at the top of the main window's header is out of date. It lists only the File, Edit and Canvas menus and eight implementation files. The window now also has Effect, Palette and Help menus and more per-area source files. Readers of the header need an accurate map of where each area lives.

The opening comment of this header describes the main window as one class split into one file per area. It names the File, Edit and Canvas menus and the files fMain.cpp, fMainLayout, fMainTools, fMainColors, fMainEdit, fMainCanvas, fMainFile and fMainFormats. The class has grown to take in effects, a readout, key handling, a palette, help and drag-and-drop. Each of these probably sits in its own fMainEffect, fMainReadout, fMainKeys, fMainPalette, fMainHelp and fMainDrop file, so the comment misleads anyone who uses it as an index.

I am changing only the comment. I will add the Effect, Palette and Help menus to the menu list and append the six file names. The rest of the wording stays as it is and the includes are untouched. There is no behaviour to test. I should still check the project to confirm that each named file exists and that its name matches exactly.